The machine-values environment answers the program-files folders, the Windows folder and HKLM's variables, but it has no answer for USERPROFILE. The check that a user-side folder (Programs, Desktop, temp) may be touched by the elevated run needs that folder where the user's rights cannot be read from access lists, as under Wine. Looking up USERPROFILE should give the user's profile folder as the machine records it for the process's user. Whatever the process's own USERPROFILE says must not change it. When the value cannot be had, the lookup gives nothing.

Today Win32SystemEnvironment::Lookup first asks Fixed, which knows the program-files known folders, SystemRoot/windir and SystemDrive. Any other name goes to MachineVariable, which reads the Session Manager's Environment key in HKLM. USERPROFILE is not a fixed name, and that key normally holds no such variable, so the lookup probably comes back empty. The user-side folder rule needs a profile folder the user cannot move by editing the environment. Without this, under Wine, where UserMayChange cannot tell anything, there is nothing to hold Programs, Desktop or the temp folder against.

The obvious sources each fall short. The process's own USERPROFILE is exactly what the user controls. GetUserProfileDirectory gives the right answer, but it lives in a DLL that is not a KnownDLL, and the rule elsewhere is that a DLL loaded by name comes from the system folder only. Pulling in userenv for one value is more exposure than it is worth. What GetUserProfileDirectory reads is HKLM's ProfileList entry for the user's SID, under ProfileImagePath. I will read that directly.

So I add a USERPROFILE case to Fixed that calls a new ProfileFolder. It opens the process token with TOKEN_QUERY and reads TokenUser into an aligned buffer sized for a TOKEN_USER plus SECURITY_MAX_SID_SIZE. It closes the token right away and turns the SID into its string form with ConvertSidToStringSidW, which needs sddl.h and a LocalFree afterward. It then reads ProfileImagePath with RegGetValueW in two calls: one for the size, one into a buffer one wchar larger. I trim at the first null and treat an empty value as no answer. The flags take REG_SZ or REG_EXPAND_SZ with RRF_NOEXPAND, so the registry does not expand anything with the process's environment. RRF_SUBKEY_WOW6464KEY makes a 32-bit build read the 64-bit view. Every failure returns nullopt rather than guessing.

ProfileImagePath is usually stored with a reference such as %SystemDrive%, so it needs expanding, but only from the fixed folders. Lookup already does exactly that for expandable machine variables: one pass, each %name% replaced by Fixed's answer or left as written. Rather than copy that loop, I lift it into ExpandFixed and have both Lookup and ProfileFolder call it. Fixed and ExpandFixed now call each other, so Fixed needs a forward declaration above ExpandFixed. Lookup's behaviour for machine variables stays as it was except that a %USERPROFILE% reference in them now expands; its body also gets shorter.

Alongside this, the header's list of names should gain a USERPROFILE entry saying where the value comes from and what relies on it. The FileSystem note on what the elevated run takes from the user's side should describe the profile rule. FakePlatform should seed its machine environment with USERPROFILE, along with the program-files and Windows folders, so the fake tests see the same shape of answers Windows gives. The UserSideFolder code that consumes this still needs a look to make sure it handles a missing value by refusing.

A test should pin down that Lookup("USERPROFILE") has a value on a real machine. It should also show that setting the process's USERPROFILE to C:\windows leaves the answer unchanged, and then restore the variable. Under Wine, a second test should show that the temporary folder passes UserSideFolderRefusal while system32 and the machine's ProgramFiles do not, with UserMayChange giving no answer there.